When a subcommand defines its own flag whose one-letter form matches an inherited persistent flag's letter (say `-s` for `--size` under a root with `--store`/`-s`), the inherited flag disappears entirely and `--store` stops working below that command. The subcommand's letter should win, while the inherited flag stays usable by its long name and keeps appearing under Global Flags in usage.

Today `addOnce` pushes a flag only when `hasName` reports no clash, and `hasName` treats a matching shorthand the same as a matching long name. So a persistent `store`/'s' arriving after the command's own `size`/'s' is dropped whole, even though only the letter collides. The cause is lumping two kinds of conflict together. A matching long name really is the same flag and should be hidden. A matching shorthand only means the letter is taken. I'll fold the check into `addOnce`: return early on a name match, clear `flag.shorthand` to 0 on a shorthand match, and still push the flag. To do that it now takes the flag by value. Rejecting the whole flag or raising an error would be the other choices the code suggests, but both break a common root setup.

One edge case: a flag with no shorthand must never count as a letter clash, and the existing `flag.shorthand != 0` guard covers that. The usage label presumably prints the no-letter padding when shorthand is 0; that needs a look. The test should run `go -s 3 --store x` and check that size is "3" and store is "x". It should also check that `usageText(go)` lists `--store string` under Global Flags without the `-s`.